When a scan decides where a file belongs, it moves whatever file is at that path when the move happens. If another file is renamed over that path in between, for example while the player is decoding ahead, the wrong file gets sorted into the folder chosen for the first one. Only the file that was actually examined should be moved. If it was replaced, the move should be refused.

Today each walk step pushes an Entry holding only the name and full path. The serial branch builds an EntryOutcome from the path alone. Settler::Move later calls MoveFile on outcome.fullPath, and MoveFile lstat's whatever sits there at that moment. In the look-ahead loop, entries sit in `pending` while the player is told of several ahead, so the window between deciding and moving is wide. A rename over the path in that window goes unnoticed. The fix is to record the file's identity with the new IdentityOf helper at the moment the entry is taken, before the player reads it. I carry that identity on Entry and copy it into EntryOutcome's new `examined` field. The serial branch records it when it builds the outcome. Settler::Move then passes it into MoveFile, which now refuses with SourceChanged on a mismatch.

I capture the identity at walk time rather than re-reading it in Settler. Re-reading there would only confirm whatever file replaced the original. IdentityOf gives none for links and for unreadable paths, so `examined` stays optional and the check is skipped in those cases. That keeps link handling as it was. A test should rename a different regular file over a pending entry before settling and expect SourceChanged, with the new file left in place. Unchanged files should still move normally.